Keyboard users cannot tell where the focus is in the desktop app. Fusion's focus frame is faint, and on the dark panels and coloured surfaces it almost disappears. The stylesheet workarounds only tint some check boxes and radio buttons. Separately, combo-box lists open over the whole screen instead of dropping down under the box, so long lists such as a month of dates cover everything. I want a focus frame that stands out on every surface wherever the keyboard can stop, and combo lists that drop down below their box with a bounded number of rows.

Today setUpJapaneseDesktop creates the Fusion style through QStyleFactory and passes it straight to QApplication::setStyle. Fusion draws PE_FrameFocusRect as a thin frame that is hard to see on our dark panels. The stylesheets make up for it by changing the background of check boxes and radio buttons on focus. That covers only a few control types, and the tint is weak. Fusion also answers SH_ComboBox_Popup in a way that makes the list pop up over the box rather than drop down from it.

I plan to wrap Fusion in a QProxyStyle. I prefer this to adding more stylesheet rules, because every control that draws PE_FrameFocusRect then gets the same frame, including buttons, check boxes and table views, without listing widget types per container. For the frame colour I take the palette colour of the widget's foregroundRole, or WindowText when there is no widget. It is the control's own text colour, so it should read against that control's background about as well as its text does: white on the dark panels, dark on the light ones. I draw a two-pixel unantialiased rectangle inset by one pixel so it stays inside option->rect. To keep Fusion's behaviour, the frame appears only when State_KeyboardFocusChange is set, so a mouse click shows no frame. For combo boxes I return 0 from SH_ComboBox_Popup so the list drops down. Bounding the rows is a separate step: probably setMaxVisibleItems on the main window's combos, because the style hint alone does not limit the count.

Once the frame exists, the :focus background rules for check boxes and radio buttons in the dark style and the month-mode panels should go. The series check boxes set their text colour from the series colour. Those need a look too, since the frame takes the text colour and light series colours would give a faint frame. A test should focus each kind of keyboard stop with a Tab press, then count the pixels that change by at least 3:1 contrast and require a minimum number.